The calculator window class is doing too much. The keypad's nineteen buttons, their handlers, tooltips, accessible names and styling all live on the dialog, and the keyboard translation depends on the dialog class directly and calls its handlers. Because of that, the keypad or the key mapping cannot be tested without building the whole window, and every change to keys means touching the dialog. I want the keypad and its keyboard handling to stand on their own, with the key mapping free of any window type. Buttons, typed keys and engine behaviour should work exactly as before.

Today the keypad is part of the calculator dialog. A static table returned by KeypadKeys() pairs each control id with a pointer to a button member, a pointer to an OnKey handler, an accessible name and a tooltip. The handlers are one-line calls into the dialog's engine: KeyIn for digits, backspace (8) and the double zero, ClearEntry, ClearAllRegisters, and ApplyOperator for the operators. The keyboard map holds a reference to the dialog. Its tables map Qt keys and typed characters to the same CalculatorDialog member pointers, and its own eventFilter checks that the key event belongs to the dialog's window before translating it. So the map cannot exist without the dialog, and nothing about the keypad can be exercised in isolation.

I am moving all of this into a keypad object that holds a reference to the engine and owns the buttons, indexed by a key enumeration. The table keeps the window's declaration order, because that is also the order the buttons are styled in. It now carries the key enum, the control id, the handler, the accessible name and the tooltip. Binding walks the table into the dialog builder. Setup connects each button's clicked signal to its handler, applies the name, tooltip and keypad style, and gives Clear and Clear all the clear-key colour.

The one decoupling choice is how the keyboard map refers to a key. One option is to keep member pointers and simply retarget them from the dialog to the keypad class. That would still tie the map to a concrete handler type. Instead, the map's tables name a key value, and translation becomes a static function that returns an optional key to press plus whether the event is consumed. That turns the map into pure data and logic that a test can call on a synthetic QKeyEvent. The keypad then owns the event filter, because it is the part that knows what pressing a key means. Press looks the key up in the same table and invokes its handler, so a typed key and a clicked button run the same code.

For the filter, I install it on the application and compare the watched widget's window() against a stored window pointer, as the current eventFilter compares against the dialog. The filter ignores anything that is not a KeyPress or not a widget, and returns false when no window is set. It presses only when the translation names a key, and it returns the consumed flag as it is, so a key can be swallowed without a press. StopListening removes the filter and clears the pointer, and the dialog should probably call it before teardown so that no key event reaches a half-destroyed window. Press with a key missing from the table does nothing.

Elsewhere, the dialog drops its button members, its OnKey handlers and its direct include of colours. DoDataExchange calls the keypad's Bind, and the dialog has to call SetUp and ListenTo at the point where handlers are connected today. The keyboard map loses its dialog constructor and its filter. The header for the new class and the build lists need updating too. The tape and register panels are being pulled out the same way, so I need to keep the construction order coherent with them.

Tests should pin down several things: every table entry in the map translates to the expected key; keypad-only signs on the main keyboard are left to the typed character instead; each key's Press produces the same engine calls as before, including double zero giving two zeros and multiply sending '*'; and the filter ignores events from other windows and does nothing after StopListening.